The board tests assume the window fetches as soon as it is created. Now the first fetch waits for the window's first paint and the server part runs on another thread. Tests need the window shown and the fetch finished before they check anything, or they read empty or partial state.

Today createWindow in the test fixture only builds a fresh TTavorenDlg from the seams and returns it. That was enough while FormCreate called btStartClick directly, because the import had already run by the time the constructor returned. Now FormCreate only sets fStartPending. The fetch starts from paintEvent, or from a one-second fallback timer in showEvent, and the server part may run on fFetchThread. A window that is never shown may never fetch, and assertions would race the worker.

So createWindow should do what the program does. It calls showWindow, then waits while isStartPending() or isFetching() is true. It pumps events with processEvents and sleeps briefly so the thread can make progress, and it gives up after 120 000 ms. The check is a gtest assertion with a clear message, so a hung fetch fails the test instead of blocking it. settle() runs afterwards so layout and scroll state are real. A window without FTP data never sets the pending flag, so the wait returns at once. I also declare waitForFetch in the fixture header so tests that trigger a later fetch can reuse it.